The lint check for case-sensitive file-ending comparisons still carries a standing exemption for the ".exe" check in the process-spawning code. That code lowercases a copy of the name before comparing. The ending should be matched case-insensitively without needing the exemption, so the allow-list can lose that entry.

Right now without_exe takes the last four characters of the name into a new string and lowercases them with std::tolower. It then compares that copy against ".exe" with ==. The lint's regex flags that == as a case-sensitive ending comparison, which is why the allowed() list carries the exemption. The exemption's note says the platform layer cannot call foundation/, so the project's own case-folding helper is not an option here. The simplest fix within the layer is POSIX strcasecmp from <strings.h>. I point it at name.c_str() + size − 4. The size() <= 4 guard already keeps that offset in range, and it leaves a bare ".exe" untouched as before.

With this, <cctype> is no longer needed, and the process.cpp entry comes out of the lint's allow-list. A test should show that "tool.EXE", "tool.Exe" and "tool.exe" all lose the suffix. It should also show that "tool.exec" and ".exe" are unchanged.